When the window manager has been killed but its check window is still named on the root, the game starts but the test does not check where its window lands. The game should then place its window itself, in the screen's top-left corner and whole, as it does with no manager.

Today the test kills the manager with SIGKILL, reaps it, confirms _NET_SUPPORTING_WM_CHECK still names a window on the root, and only checks that start_at_scale(1) succeeds. The game probably decides a manager is present from that stale property and leaves placement to nobody, so the window can end up wherever the server puts it. The wanted behaviour is that a dead manager is treated like no manager at all, with the game placing its own window at the corner. The game-side fix, probably checking that the check window actually exists, lives in other code and still needs a look.

For the test, I stop early with HasFatalFailure if startup fails. Then I use XTranslateCoordinates on game.window relative to root to get its absolute origin and expect x and y to be 0. I rename the test and update its comment to match. Comparing absolute coordinates rather than a reported geometry avoids being misled by any leftover reparenting.